Pressing Ctrl+C while a very large paste is still arriving does not end a program promptly. The interrupt sits behind megabytes of pasted text, and the program keeps working through the paste long after the terminal has taken the keystroke. It should end soon after the terminal accepts the Ctrl+C, restore the terminal the same way as any other interrupt, and work with the extended keyboard modes on. The restoration tests also split basic and extended sessions into near-duplicate cases, and those should be folded together.

The restoration tests already cover each way a program can end: uncaught exceptions, termination signals, and a second interrupt while the loop is busy. Each one has a separate test for the extended session, whose extensions must also be turned off. Those pairs are the same check run with a different Session. I will fold each pair into one test that runs the basic case and then the extended one, naming the exception test so it is clear the extensions are covered too. The second-interrupt test keeps its ThreadSanitizer skip, and the extended cases with the legacy byte and with the kitty report "\x1b[99;5u" now run under it. In the merged termination-signals test I still need to check how the extended cases relate to the skip the old separate test had.

The real gap is pastes. Judging by its comment, the reader does one read(2) per byte and feeds the parser as it goes. With bracketed paste on, a paste of several megabytes keeps the input thread inside that loop. A Ctrl+C typed behind the paste reaches the line discipline only once the reader has drained everything before it, and with reads that small that takes a long time. Reading what standard input has into a 64 KB buffer, and going back to the caller after each buffer inside a paste, should let a stop request or interrupt get through. Those are reader changes. This file needs the test that pins the behaviour down.

The test starts run_marker_loop in an Extended session under a PtyChild and waits for the first frame. A writer thread then sends "\x1b[200~", 4 MB of 'p', and a raw "\x03" in one write. It records a steady_clock timestamp once that write returns, then writes the other 4 MB and the closing "\x1b[201~". A pty write blocks until the reader has made room, so the first write returning means the terminal has taken the Ctrl+C. That timestamp is the fairest start for the clock, and it avoids guessing how much the kernel buffers. The writer catches std::runtime_error, since the child may exit and close the pty before the second half goes out.

On the main thread I wait up to 20 seconds for the exit, take the time, and join the writer. The child must exit normally with status 1. The timestamp must have been set; if it is still zero, the first write never finished and the timing check means nothing. The gap from the accepted Ctrl+C to the end must be under 2 seconds. That is loose enough for a loaded machine, but far shorter than crawling through the 4 MB that can be left in front.

Restoration needs care. Once the terminal is restored, echo is back on, so the rest of the paste can show up in the output as echoed text. The restore bytes therefore will not be at the end of the output. I search for restore_bytes(Session::Extended) from the frame offset on, and compare the attributes with the ones taken before start.

The new test gets the same ThreadSanitizer skip as the other interrupt tests, because deferred signal delivery there loses signals. It needs atomic for the shared timestamp, thread for the writer, and chrono, so those includes go in.